When you quit with queue items or a prompt still being written, the quit prompt does not say whether they are kept or where they go. The queue should report that its prompts were kept in drafts and name the file, as the editor and pad already do, so nothing typed seems lost.

The editor session and the pad already record where their unsaved text was kept: a path in kept_copy, plus a disk::BaseIdentity of the text for the editor. That way a later quit note can say "kept in drafts/…" only while the text still matches, and "will be lost" otherwise. QueuePane has no such record. So after the first F1, Q keeps the queued items and the prompt being written, nothing tells the quit prompt what happened. I am adding kept_copy and kept_text next to the dispatch state, mirroring EditSession. For the BaseIdentity type I include disk/recovery.hpp.

The identity matters because the user can type again after the first F1, Q. The note should then fall back to "lost" rather than name a stale file. The queue's keeping and note code, and the quit path that fills these fields, still need writing elsewhere. The test should check that kept_copy sits under the profile's nolva/drafts. It should also check that the title counts both items ("2 queued items"). At narrower widths, the whole file name should stay in the title and the words should be dropped first.